The four road entry dialogs (intersection, element, grade break, station) name their controls Edit1…Edit7, Label1…Label7, ComboBox1/ComboBox2, and Button1/Button2. Only a trailing comment on the declaration says what each holds. Tests and helpers that fill these dialogs read as lists of numbered edits, so it is easy to type a mileage into the radius field or miss a swapped order. The controls should have names that say what they hold, such as the mileage, radius, entry clothoid or turn side. The buttons should be named for submit and leave. Tests should read as plainly as the dialogs look to a user.

Today each dialog class declares its widgets with positional names. IntersectionDialog has Label1–Label7, Edit1–Edit7 and Button1/Button2. The meaning of each edit (name, N, E, mileage, radius, entry clothoid length, exit clothoid length) lives only in comments, and so does which button submits and which leaves with modal result 2. ElementDialog puts radii and length in Edit2–Edit4 while its north and east coordinates sit in Edit1 and Edit5. That is exactly the kind of order a reader gets wrong. The submit handler is Button1Click, after the button and not after what it does.

I am renaming the members to the role each one plays. For the intersection dialog, the edits become nameEdit, northEdit, eastEdit, mileageEdit, radiusEdit, entryClothoidEdit and exitClothoidEdit, and the labels get matching names. The buttons become submitButton and leaveButton. For the element dialog, ComboBox1 and ComboBox2 become elementTypeSelector and turnSelector, and the edits become startRadiusEdit, endRadiusEdit, lengthEdit, northEdit and eastEdit. For the grade break dialog, the edits become mileageEdit, elevationEdit, radiusEdit, gradeBeforeEdit and gradeAfterEdit. The station dialog's single edit becomes mileageEdit. The handler becomes SubmitButtonClick. The declaration comments that only restated the role can go. The note that leaving gives modal result 2 stays, because the name does not carry it.

I could leave the members alone and give the tests helper accessors or enum-indexed arrays. That would keep two vocabularies alive, and the dialog code itself would still say Edit4. Renaming the members once lets the dialog code, the window code and every test share one set of names. No behaviour should move. Captions, tab order and the modal results remain what they are. The dialog's visible caption "FormIntersectionInport" stays as it is.

This is purely a rename, so every place that reaches these members has to follow. That covers the dialog sources, the road window code that opens them, the RoadWindowTest helper that answers dialogs through Submit, the RoadEditing tests and the RoadUserTest helpers. Each of those passes the edits in a fixed order, and that order must map one to one onto the new names. The element dialog's order is startRadius, endRadius, length, north, east. The intersection order is name, north, east, mileage, radius, entry clothoid, exit clothoid. I also need to check for anything that looks controls up by string or object name, and for captions keyed by the old member names, since the compiler will not catch those. That still needs a look.

The entry dialog tests are the best check that nothing shifted. A missing mileage alone must still report data_empty, keep the other entries and leave the modal result at mrNone. A blank mileage must still throw EConvertError, and " 12.5 " must still submit 12.5. The element cases must still give type, side and a start point only when both coordinates are present, and the type items must remain Line, Circle, Clothoid. A grade break radius of 0 or -1 must still mean no curve. Closing, leaving or Esc on the station dialog must still add nothing, and submitting must add one station.

I am updating the file header comment as well. It says these dialogs write into the road window's scratch record, but the tests now read what was typed through Entered() on each dialog. The header should describe the record each dialog gives as entered.